On Windows, reading a data file whose path holds non-ASCII characters fails, even when the file exists and is a plain regular file. The byte path is handed to narrow-character calls that take it in the ANSI code page, not UTF-8. Paths given as UTF-8 should open and report their size correctly on Windows, so users with accented or non-Latin folder names can load their files.

Today the Windows branch of OpenRegularFileForReading checks IsRegularFile, asks std::filesystem::file_size for the size, then calls std::fopen on path.c_str(). IsRegularFile builds a filesystem path straight from the std::string. On Windows both of those take the bytes in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or none. The path needs to go through the project's UTF-8 helpers instead: PathFromUtf8 for the filesystem check, and OpenUtf8File for the open. The other platform files are moving to those same helpers.

I'd rather not keep file_size for the size. It looks at the path a second time, separately from the open. Reading the length with _filelengthi64 on _fileno of the opened FILE ties the size to the file we actually hold, which is what the POSIX branch already does with fstat. If the open fails, or the length comes back negative, I close any file I have and return nullptr, so nothing leaks. This needs <io.h> on Windows. The POSIX branch stays as it is. A test should open a regular file under a folder name with non-ASCII characters, check that the returned size matches the bytes written, and check that a missing path or a directory still gives nullptr.